Several device test classes repeat the same setup: they create a private temporary folder, point the settings at it, sometimes install English texts, and write the same three-definition library. The copies should go in favour of one shared setup, so that the tests stay identical and easier to maintain.

Right now ClosingWithDeviceWork holds its own QTemporaryDir and libraryPath. Its initTestCase checks that the folder is valid, calls useTestSettings on a "settings" path inside it, and writes lib.blfl with Alpha Spot, Bravo Wash and Charlie Par. OperationLock and DeviceTransfers carry nearly the same block, and the two of them also install English through UiLanguage. A helper base class in the shared test header can own dir and libraryPath, in the same way StageFiles already acts as a second base after QObject. I'll follow that pattern and inherit it privately rather than write a free function, since the members have to live for the whole test class.

This class never installed English, so it keeps the source-text default. Its initTestCase reduces to a QVERIFY on the helper that makes the folder and the library. Other uses of dir and libraryPath in the class should then resolve to the inherited members. The existing test cases are enough to confirm the setup still gives the same library and the same settings location.